The casting method names and the relation names appear as hard-coded Chinese literals in several places. The time-cast dialog's tab titles are literals, and the wealth analysis keeps its own copies of "子孙" and "兄弟" in its pass table. These can drift from the engine's own names. The wanted outcome is a single shared source for these names, so the dialog tabs and the analysis text always match the rest of the program.

Right now TimeCastDialog labels its two tabs with QStringLiteral("时间起卦") and QStringLiteral("终身卦"). The wealth analysis Pass struct carries both a printf format ("%d子孙") and a separate label ("子孙") for each relation, so every relation name is spelled out twice more on top of whatever the engine defines. I want the dialog to take its names from the engine's casting-method naming, so I'll include engine/CastMethod.h. The time tab gets CastMethodName(kMethodTime) and the lifetime tab gets LifetimeMethodName(). Those return GBK-encoded narrow strings, so I wrap them in FromGbk rather than using QStringLiteral. The existing FromGbk helper probably already decodes like this elsewhere, but I should confirm it is reachable from this file.

In the analysis I'll drop the format and label fields and derive the name from RelationName(pass.relation), building the line-number text with Format("%d%s", k + 1, name.data()). Passing name.data() to %s assumes the string_view is null-terminated. That holds if RelationName returns views over string literals, and I need to check that. describe now receives the string_view, so its parameter type probably needs adjusting. A test should check that the tab titles and the analysis output text are byte-for-byte what they were before.